Every frame the virtual capture pin delivers is first drawn into an intermediate pixel buffer and then packed into the sample, even when the negotiated format is 32-bit RGB and no picture adjustment is active. That packing pass is redundant copying on every frame. In that common case, the scene should be drawn directly into the sample. The output bytes must stay exactly as they are today.

Today FillBuffer always has generator_ render into pixels_, a top-down 32-bit buffer. PackFrame then converts it into the sample, using the subtype and owner_->Adjust(). For RGB32 with neutral adjustment, the packed result is probably just the same pixels with the rows flipped, since RGB32 samples are stored bottom-up. So the intermediate buffer and the pass over it buy nothing there.

The scenes are getting a RenderRows entry point that takes a row stride, and FillStroke and FillCapsule now step rows by that stride. That lets me point the scene at the sample's last row and pass a stride of minus width, so it draws bottom-up in place. I'm choosing this over a special case inside PackFrame, because that would still pay for the first render. The fast path applies only when the subtype is MEDIASUBTYPE_RGB32, adjust.Neutral() holds, and sample->GetSize() is at least 4 × width × height. Anything else, including a sample that is too small, falls back to Render plus PackFrame, so existing error handling is unchanged. Scene code must not assume contiguous rows anywhere; the background copy now goes row by row. The filter test should run for both YUY2 and RGB32 and compare the first frame against PackFrame output byte for byte, then confirm that brightness still changes the RGB32 frame through the slow path.